When the editor starts with files named on the command line, each file is read from disk only after the main window has been fully built, one file after another. A start with several or large files therefore feels slow. The files should be read while the window is still being set up, so the documents appear sooner. Opening behaviour and change detection must stay as they are.

Today OpenStartupDocuments takes the raw arguments. It filters them by IsAcceptedExtension, makes each path absolute, checks MayOpen and calls OpenFileIntoNewTab. That last call ends in LoadInto, which stamps the file and then reads it through LoadFromFile. None of this begins until the form exists, so the disk reads come after all of the construction work. To overlap the two, main needs the path list before it builds the form. I'll split the filtering out into a static StartupPaths, add a static ReadAhead that starts a TReadAhead on its own thread, and have OpenStartupDocuments take the paths plus an optional pointer to that reader. The form keeps the pointer in readAhead_ only for the duration of the call, so later opens never touch it.

In LoadInto I use the read-ahead only when the encoding is Detect and the file is held. Any other case falls back to stamping first and reading from disk. The stamp then has to come from the reader itself, taken before its read, so a change made in between still shows as a change. This means the screen strings need a LoadFrom that accepts an arbitrary reader function. The fixture in the tests should build the form the same way main does, so those tests run through the read-ahead path.